The test suite waits for asynchronous events using timeouts that are scattered and inconsistent. Some waits use 5000 ms, one uses 30000 ms, the end-to-end tests have their own 120-second limit, and some rely on Qt's default timeout. A slow or loaded CI machine can fail a correct test just because a wait ran out. When a real hang happens, the allowed time depends on which test hit it. The wanted outcome is one shared guard timeout for all these waits. It should be generous enough that it only fires on a genuine hang, and it should be set in one place.

Right now the actions tests wait on a QSignalSpy for AppModel::trashRefreshed with a 5000 ms limit. The file-manager quitting test uses QTest::qWaitFor with 30000 ms. Elsewhere the shell tests use 5000 ms, the widget tests call qWaitFor and qWaitForWindowExposed with Qt's default, and the end-to-end fixture defines kLongWait as 120'000 with a waitLong helper. None of these numbers means anything particular. They are guesses about how long a machine might take. A short one can turn a slow run into a false failure, and each guess can drift on its own.

I want one constant in the shared testing namespace, testing::kHangGuardMs, along with a testing::waitFor helper that uses it. The end-to-end file can then drop its local kLongWait and waitLong. The point of the guard is to stop a hung test, not to measure speed, so it should be large. I would rather have one shared value than raise each literal by hand, because separate literals invite the same drift again. Calls that depend on Qt's defaults, such as qWaitForWindowActive and qWaitForWindowExposed, also get the value passed explicitly, so every wait behaves the same way.

In this file, the change is just swapping each literal for the constant. The qWaitFor for fileManager.calls() gets rewrapped for line length. The quitting test still needs some thought. It checks that model.reset() stops a file manager that never answers. The comment says the reveal opened the parent "after the time-out", so that test depends on a separate time-out inside the reveal. That inner time-out must stay independent of the guard, and I should check that a bigger wait here cannot let the reveal's own time-out pass first and change what the test sees. There are no new behaviours to test. I only need the suite to still pass and the waits to still catch a real hang.